Several data rows in the test files are laid out by hand and no longer match the project's formatter. The wheel CLI refusal rows are one example. Long string rows run past the line limit, and the breaks after the streaming operators are inconsistent. Running the formatter rewrites these files, which adds noise to real changes. The goal is a layout the formatter leaves alone, with no change in behaviour.

In refusals_data the "fixed outside the pool" and "guarantee upside down" rows each split the expected message onto a continuation line aligned under the first streaming operator. The csv row instead starts the whole argument string on its own line after newRow. Other test files have the same kind of drift: over-long QStringLiteral rows, packed byte-string literals, an include block out of order, and stray blank lines. The likely cause is that these were written by hand and never run through the formatter, or were written under older settings.

I will not hand-tune each spot. I will take the formatter's output as it is. For these rows that means newRow on its own line, then the argument and the message together on the next line. The csv row keeps the QStringLiteral on the newRow line and breaks before .arg. This only moves tokens around. The row names, the argument strings, kPool, m_dir.filePath and the expected WheelText texts all stay the same. The existing refusal tests should still pass unchanged. A later formatter check should leave these files untouched.